Verifying archives across a large tree is slower than it needs to be. Every file is looked up by its full path, even when hundreds of files share one folder. The cache file is rewritten on every run, even when every verdict came from it unchanged, and that costs about as much as reading it. The per-thread buffers are a fixed small size, so on machines with few cores many moderately large entries still take the slower streaming path, although memory would allow more. I want repeat runs and big folders to verify faster, with the same verdicts and the same memory ceiling.

Today `verifyArchives` hands each file index to `onAllCores` on its own. For each one it builds a full path with `joined`, calls `fstatat` against `AT_FDCWD` and then `open` on that same path. The kernel therefore walks every directory component again for every archive. Each thread also owns a `Decoders` with a 2 MiB window and a 2 MiB output buffer (`kWindow`, `kOutput`). `inflateEntry` only inflates an entry in one call when the compressed data fits the window and the inflated data fits the output; anything larger goes through zlib in `kChunk` pieces. After the loop, whenever `request.useCache` is set, the cache is saved, even if every outcome was a cache hit.

To cut the path walks I want to open each folder once and reach its files with `fstatat` and `openat` by bare name, using `found.names` and `found.folderOf`. I sort the indices by folder with `stable_sort` so files within a folder keep their order. Then I cut the sorted run into pieces of at most 64 files from a single folder, and those pieces become the unit of work for `onAllCores`. Dispatching whole folders would be simpler, but one huge folder would then land on a single thread, so the cap matters. The per-file body moves into a `verifyOne(folderFd, i)` lambda, and `joined` is no longer needed.

If a folder cannot be opened, its whole piece is skipped. Those outcomes stay unseen, which matches the current handling of a file that vanished after the walk. If `verifyOne` throws partway through a piece, the folder descriptor still has to be closed, so I close it in a catch block and rethrow.

For the buffers, I keep a total budget of 48 MiB and split it over the threads that will actually run: `hardware_concurrency` clamped to between 1 and `kMostThreads`. The result is halved because each thread needs both a window and an output buffer, clamped to between 2 MiB and 16 MiB, and rounded down to a multiple of 64 KiB. Clamping also covers `hardware_concurrency` returning 0. With eight threads each buffer is exactly 3 MiB. With one thread it hits the 16 MiB cap. The size is computed once in a function-local static. `inflateEntry` then has to compare against `decoders.window.size()` and `decoders.output.size()` rather than the old constants, including in the stored-entry loop. While I am in that code, `Reader::at` can return a plain `char *`, which removes the `const_cast` in front of `z.next_in`.

To skip a pointless rewrite, I treat the tree as unchanged when `summary.fromCache` equals `summary.archives` and the kept set is as large as the loaded cache. A file that has disappeared shrinks `kept`. A new or modified file is not a cache hit. Either case forces a save. To compare sizes, the cache class needs a `size()` accessor on its verdict map. With `request.all`, nothing comes from the cache, so a save still happens whenever there are archives.

Tests should check several things:
- Verdicts for files in nested folders are identical to per-path lookup.
- A folder with more than 64 archives is fully verified across several pieces.
- A folder removed between the walk and the verify yields no outcomes rather than an error.
- The cache file is left untouched on an all-hit run, and rewritten when an archive is deleted, changed or added.
- An entry larger than 2 MiB but within the new buffer size takes the one-call path and still inflates correctly.